Several windows built from dialog-unit templates each compute their final client size by hand. They take the template size, the extent of the laid-out controls and a 7-unit bottom margin. The step panel, the repetitions dialog and the open-from-web dialog all repeat this arithmetic. It should live in one place so that every template-based window sizes itself the same way.

Today CRepeatDlg, COpenWebDlg and CStepPanelDlg::FitTemplate each follow the same steps. They convert the template's width and height to pixels and convert a (0, 7) dialog-unit size to get the bottom margin. The client size is then the larger of template and extent in x, and in y the larger of the template and the extent plus that margin. The margin is there so a control pushed down by the toolkit's larger controls still keeps the template's bottom margin below it. Three copies can drift apart. ControlTable already owns Layout and the parent window's unit conversion, so it is the natural owner of this rule. A shared helper there is better than a free function in DialogUnits, because it needs m_parent for ConvertDialogToPixels.

The method takes the template size in dialog units and the extent in pixels, and returns pixels. It is const. It does not call Layout itself, because COpenWebDlg adjusts its label after Layout but before sizing, and the step panel passes minimum sizes. The callers then become a single SetClientSize call. A test should pin down both branches. In one, the extent is smaller than the template and the template size wins exactly. In the other, the extent's bottom exceeds the template and the result is the extent plus 7 units converted.